The reference-handling tests, and the cursor tests beside them, pass bare numbers to tdb_exec_row, tdb_exec_db, tdb_exec_table and tdb_reference_duration: 22, 21, 23, 14, 62, 1, 3, 5, 6 and others. A reader cannot tell which number means insert, delete, commit or clear table without looking it up. The same value also means different things in different calls: 1 is a first-row read for one call and a commit for another. The tests should say which operation they run, using the library's own operation names, and behave exactly as they do now.

Every case in this file drives the library through numeric operation codes. lock_row calls tdb_exec_row with 14, and only a comment says that this is db_eq(locked). The insert paths use 22 or 62, deletes use 21, updates use 23, and the range read on R uses 1 and then 5. Transactions end with tdb_exec_db(1, id) to commit, except in one case that ends with tdb_exec_db(3, id) to abort. Clearing and dropping tables go through tdb_exec_table with 5 and 6. The Duration test passes 21, 22 and 23 to tdb_reference_duration. None of this is wrong at run time. It is just hard to read and easy to get wrong.

The real risk is that the codes live in separate number spaces. 5 is "next row" for tdb_exec_row and "clear table" for tdb_exec_table. 1 is "first row" for a row call and "commit" for tdb_exec_db. A reviewer who sees tdb_exec_db(1, id) next to tdb_exec_row(r.c, 1, …) could easily think they are related, or copy the wrong one into a new case. The 51-style variants, 62 beside 22 and 63 beside 23, are also impossible to tell apart from the plain ones without a reference.

I will use the library's named constants in every call: DB_EQ, DB_EQ_LOCKED, DB_INSERT, DB_INSERT_51, DB_DELETE, DB_UPDATE, DB_UPDATE_51, DB_FIRST, DB_NEXT, TRN_COMMIT_TRANS, TRN_ABORT_TRANS, TBL_CLEAR_TABLE and TBL_DROP_TABLE. I still need to check where they are declared and that the test includes that header. I also need to check that each value is exactly the number it replaces. This is a pure renaming, so even one wrong value would quietly change what a case tests. A local enum in the test file would be the other option. I prefer the library's names, so the tests read the way callers write real code and cannot drift from it. For the same reason I will not add wrapper helpers such as an insert() or commit() function. That would hide the exec calls that these tests are meant to exercise.

Some things stay as they are. The 0x20000 flag to tdb_exec_row in the cursor tests is a flag word, not an operation code, so it keeps its literal and its comment. The expected errno values 606, 520, 205, 605, 215, 110 and 206 also stay numeric, because they are what the cases assert against. The int32_t argument passed to tdb_exec_table remains a plain 0 or 1. The "db_eq(locked)" comment over lock_row becomes almost redundant, but it does no harm.

The sibling cursor test file uses the same codes, so I will convert it at the same time. That way the two files do not use different styles. Its update cases use DB_UPDATE_51 as well as DB_UPDATE, and it has a plain DB_EQ read after commit, so those names must be available there too. After this, a quick search for remaining bare operation numbers in calls to these four functions will show whether anything was missed.

No new test is needed. The existing cases already pin the behaviour: the rows expected in each file, the errno checks, the request counts in the driver log, and the duration results for tqref100 and tqref101. They should all pass unchanged. If the constants are plain integral values, a few compile-time checks that each one equals its old number would make the "no behaviour change" claim explicit. That part is optional.